When a polynomial fit produces values that cannot be computed, the message always blames a singular least-squares system with too few distinct X values. That is often wrong. It is wrong when the input holds nan or inf, when Y values are near the double range and the fit overflows, and when X has a big gap or one far-off point so the system is badly conditioned for the chosen degree. Users are sent to fix the wrong thing. The message should state the real cause. For bad conditioning it should suggest a degree that would work. This must hold for every robust setting.

Right now RunFit counts the non-finite fitted values. When there are any, it calls NotComputedMessage with a bool saying whether the mode is polynomial. That bool only picks between two fixed sentences: kPolynomialSingular or kSmoothingSingular. So every polynomial failure gets the "too few distinct X values" text, whatever the cause. The CLI case with a nan in Y and degree 0 shows the problem well. Its output blames distinct X, but there is only one X per point and the real issue is the nan.

The cause is that the message picks the sentence from the mode and never looks at the data. I want a function that inspects x, y and the degree and returns the reason, checking causes in a fixed order. First, any non-finite input gives kPointsNotFinite. Second, fewer distinct X values than degree + 1 gives kPolynomialSingular, counted by sorting a copy and using unique. Third, overflow: the X range, the sum of |Y| or the largest Y squared is not finite. These are the quantities the fit works in, since X is scaled to [-1, 1]. Anything left is ill-conditioning. For that I refit with plain least squares (robust 0) at each lower degree down to 1 and report the highest one whose fitted values are all finite, falling back to 0. I could guess the degree from a condition-number estimate instead. But actually running FitPolynomialReweighted tells the user a degree that really works in Polynomial mode, and the cost only arises on the failure path.

NotComputedMessage then takes a string_view reason instead of a bool, and RunFit builds the reason for polynomial mode and passes kSmoothingSingular otherwise. The header comment needs updating. The new strings go next to the existing ones: kPolynomialOverflow, kPolynomialIllConditioned with two %d slots, and kPointsNotFinite. The CLI expectation for the nan case changes to the not-finite sentence. Any other caller of the old bool signature probably needs a look too.

On edge cases, the order matters. A nan would break the sort and the minmax checks, so finiteness has to come first. Distinct X has to be counted before overflow or conditioning gets blamed, because all-equal X would otherwise look ill-conditioned. The Y check uses maxAbsY squared, because residual sums of squares overflow well before Y itself does. For suggestions, degree 1 failing falls straight to 0.

The test should run a table of cases through robust 0, 3 and -1, so the reason does not depend on the robust routine. The cases are: Y near 1e307 at degree 1 for overflow; clustered X with a gap of 1e4 at degree 6, expecting "try degree 3 or lower"; one X at 1e5 among 0..19, expecting degree 2; all X equal; only two distinct X at degree 2; nan in Y; inf in X. The test asserts that some values are non-finite and that the single message equals NotComputedMessage with the expected reason. The smoothing test moves to passing kSmoothingSingular.